The download dialog makes every control up front, including the failure message and the Retry button. Most downloads never fail, and each window costs time to make and to close. Those two controls should be made only once a download has failed. When they do appear, Tab and screen readers must still reach them in their natural place, before Cancel, and Retry must keep its text.

Today `Create` calls `CreateControls`, which walks `kControls` in order. It makes every control at zero size, including the hidden `kMessageId` static and the `kRetryId` button, and gives the heading, source, Retry and Cancel their first texts. `Layout` then places each control and sets its font. I mark the message and Retry entries as made only for a failure. `Layout` skips controls that do not exist yet and ends by making whichever ones are missing, with their place and font. `Create` keeps setting the heading, source and Cancel texts. Retry's text now has to be set wherever the button is finally made, because nothing sets it earlier.

The catch is order. A child window made late goes to the end of the sibling list. Tab order and reading order follow that list, so Retry would come after Cancel. When I make a failure control, I probably need to insert it right after the control that precedes it in `kControls`. Making everything hidden up front, as now, is the cost I want to drop. Reordering the table would break the reading order. Fonts sent to controls should repaint only if the dialog is already visible. The English-language test should collect the dialog's children in sibling order after the failure. It should pin the order as heading, source, progress, amount, rate, message, Retry, Cancel, and still check that Retry reads "&Retry".